The include blocks at the top of the test sources are not consistently ordered. Project headers from "core/", "support/" and "ui/" are interleaved, and "support/TestMain.h" sits after the Qt headers at the end of the block. We want one predictable ordering across all test files so that includes are easy to scan and diffs stay clean.

In this test file the first group of includes mixes the breeding, records and shell headers. "ui/breeding/frmChoixElevage.h" comes right after the core breeding headers, and the "ui/shell" headers come before the "support/" drivers. After the blank line, "support/TestMain.h" trails the alphabetical run of Qt headers (QAction through QToolBar), ahead of QtTest. The ordering looks like a formatter's include sorting within each blank-line block: quoted paths alphabetically, with quoted headers ahead of angle-bracket headers. I apply that to this file instead of inventing a new grouping.

So I sort the first group alphabetically, which puts the "ui/" headers after "support/TestEnvironment.h". I also move "support/TestMain.h" to the top of the Qt block. I keep the blank lines as they are, since they separate the sort units and keep QtTest in its own block. The same reorder is needed in the other test sources. This is reordering only, so the build is the real check. If a header silently depends on something included earlier, moving it could break compilation, and that is worth a look.